The sources are not formatted consistently. Some functions sit on one line and others are spread out, switch cases are packed onto their labels in some places, access specifiers are indented differently from class to class, and long expressions are wrapped by hand at different widths. Running the project's formatter therefore touches many files, and that noise hides real changes in review. I want the display code, and every other file the formatter flags, brought into line with the project's style so a format check passes cleanly. Behaviour must not change.

Right now this file's layout comes from hand edits, not from the formatter. The `kModes` table of full-screen sizes is wrapped three entries to a line with a hanging indent. `CreatePalette`'s signature and the `snprintf` that fills `out->description` are split across lines even though each fits on one line at the formatter's width. `SetVideoMemory` is a one-line function body. The other files have the same drift: one-line bodies such as `TvSrand`, `CeilDiv` and `NoteWritten`, case labels with their returns on the same line in `Compare`, flush-left `public:`/`private:` in `TNativeWindow`, and overlong lines in the surface blitter and the bilinear SIMD helpers.

The cause is that the tree doesn't match what the formatter produces under its current settings. I could hand-fix only the lines that bother me, but that would leave the tree still failing a format check, and the next person to run the tool would get the same sprawling churn. So I'll run the formatter over everything and accept its output as it is, even where it looks a little odd. An example is `CeilDiv`: its trailing `// b > 0` comment ends up after the closing brace instead of beside the signature. The comment keeps its meaning, so I'll leave it rather than fight the tool.

The edge cases are anything where layout could touch meaning. The `kModes` reflow has to keep the same sixteen `{w, h, 32}` entries in the same order, because order likely affects how the modes are enumerated. The split of the `sy`/`sx` scaling expressions in `TSurface::CopyFrom` and the rewrapped `BilerpTwo` call must keep their parentheses and operands exactly as they are. The test file's includes get reordered so that `<unistd.h>` comes before `<string>`. System headers shouldn't depend on each other's order, but I'll confirm that it still compiles on every platform we build. The `Compare` switch only gains line breaks, so no case can fall through differently.

For verification there is nothing new to test. The existing tests must pass without modification, and the build should produce the same behaviour. The useful check is that rerunning the formatter afterwards changes nothing, and that a whitespace-insensitive comparison shows only the include reorder as a non-whitespace difference.